Reading a regular file's size and modification time is buried as a private helper inside the sync reconcile code, and it hands back an unnamed pair. Other code that needs the same facts would have to copy it, along with the platform-specific mtime handling. Make this lookup available as a shared filesystem helper whose result names size and mtime.

Right now reconcile.cpp has its own anonymous-namespace regular_file_stat. It calls ::stat when asked to follow a final link and ::lstat otherwise, and rejects anything that is not S_ISREG. It returns a std::pair of the size and an mtime built by mtime_of, which picks st_mtimespec on Apple and st_mtim elsewhere. The callers there read st->first and st->second, which is easy to swap by mistake. I'm moving the function into the platform fs header and source, next to opens_as_regular_file, and giving it a small RegularFileStat struct with size and mtime fields. That is better than exporting the pair as it stands. The header gains the cstdint and optional includes.

Reconcile then drops sys/stat.h and both of its helpers, includes platform/fs.hpp, and uses ->size and ->mtime in find_mirror_copy and plan_own_sessions. Behaviour should stay the same. A test should check that a FIFO, a directory and a missing path all give nullopt. It should also check that a symlink to a regular file succeeds only with follow set, and that the size and the fractional mtime match what was written and set.